Tests across the suite write directly into the users table with raw SQL to set up accounts, and the Database class carries account-specific helpers such as seeding and status lookup. Account access should go through one dedicated accounts layer, so schema details are not scattered through tests and storage stays focused.

In the integrity test, after the first two startup runs, the database is mutated with a raw `INSERT INTO users (account) VALUES (?)` through `db.get_db().run`. The only purpose is to change the database file so the next run reports tampering and leaves the integrity record alone. Now that `seed_users` and `account_status` are leaving `Database` for an accounts repository, this test should stop knowing the users table layout. It can call `storage::AccountsRepository(db).add_user({"new", "", "active"})` and include that header instead of `storage/database.hpp`.

I only need some write to the file, so an empty password with status "active" is enough. The raw insert set only the account, so this write also supplies a status. That should not matter for the hash check. The assertions stay the same: a tamper warning appears, and the integrity file matches the saved record byte for byte. I still need to check that the repository header pulls in `Database`, since the fixture builds one.